When writing a LaTeX document fails, the error only says "File Write Error" or "File Open Error" and gives the path. It never says why. Users need to know the cause to fix it, for example a full disk or a missing permission. The LaTeX output, the command-line LaTeX export, printing to a file and CSV export should all report a failed file write in the same informative way.

Right now LatexOutput::writeDocument treats the plain SafeWriteStatus from SafeFileWriter::replace with a switch. WriteFailed, SyncFailed and RenameFailed map to "File Write Error:" plus the path, and every other status but Ok falls to "File Open Error:". Whatever detail the writer had about the failure is gone by then. runLatexCommand repeats the same switch, and the report printer builds its own "File Open Error" text. Each caller splits the failures its own way, and none of them can give a reason.

I'm having replace return a SafeWriteResult that carries the status and a second value, which is zero when we build a WriteFailed result ourselves after writeLatexDocument returns a negative count. I'm moving the message text into one shared fileErrorMessage(result, path) and dropping the per-site switches. writeDocument then only checks result.ok(). Otherwise it shows the shared message and returns false. runLatexCommand and ReportPrinter need the same edit. For now it is unclear to me what fileErrorMessage says when the second value is zero, so that needs a look. A test should force a replace failure and check that the message includes the path, plus a reason whenever one is known.